Reading a DVD with a CUE or BIN output format currently fails with "Failed to Read CD Sector", as if the disc were damaged. A DVD simply has no raw CD sectors for a BIN image to hold. The read should say this plainly before it touches the disc, make no image file, and tell the user to choose 'Standard ISO image file(.ISO)' instead.

The round-trip table in this test file lists each disc kind against each read format with its expected end. The DvdCue and DvdBin cells currently expect RoundTripEnd::Refused with "Failed to Read CD Sector", which is what a read gives when every raw sector read fails. That message is misleading because the disc is fine. The read path is being changed to check what the disc is before reading. If it is a DVD, the read stops with a message saying a DVD holds no raw CD sectors, that nothing was read, and that the output format 'Standard ISO image file(.ISO)' should be chosen, followed by "| ERROR". These two cells therefore need the new expected text.

I keep the cells as Refused with an empty second field and hold the full message in one constant near kVideoCdQuery, so both cells share the exact wording. It has to match the read-disc test character for character, including the "| ERROR" suffix. The comment on the cells changes to say the refusal comes before anything is read. The read-disc test covers the stronger claims: the output folder stays empty, and the SCSI log shows the disc-kind query (cdb 46) but no READ CD or READ(10). The DvdIso and DvdNrg cells keep expecting Equal.